Converting text and paths between Qt and the core is scattered. Latin-1 helpers for the editor's files, a UTF-16 path helper, a UTF-8 text helper and ad-hoc copies in individual parts each do it their own way. Refusal handling ("Empty file!", "Unknown map!") is also written twice. The dialog helpers should stop owning these. There should be one shared home for the conversions and one refusal runner that tool windows and dialogs both use. Dialogs also need to Tab through their controls in the order their layouts place them, without listing each control by hand.

Today this dialog-helpers header does three jobs. It declares the row and button helpers. It carries fromFileText, toFileText and chosenPath, which turn Latin-1 file text into Qt strings and back, and dialog paths into std::filesystem paths. It also defines runRefusable, which catches a Refusal and shows it as a plain message. Meanwhile the tool-window header has its own pathOf and qText. PalettePart keeps a private qtext, BrushesPart calls fromLatin1 and toLatin1 inline, and runToolHandler repeats the Refusal catch by hand. Each copy can drift from the others, and any code that needs a conversion has to pull in dialog machinery to get it.

I plan to move the conversions into a shared QtConversions header that this header, the tool-window header and the parts include. runRefusable goes next to runGuarded in the error-boundary header, since it is error handling, not dialog layout. runToolHandler can then just wrap runRefusable inside runGuarded. That leaves this header with no need for filesystem, string, string_view, utility or mapdata/Errors.h. Every former caller of chosenPath, pathOf, qtext and the inline Latin-1 calls still needs a look, to make sure it now uses the shared helpers and keeps its encoding. File text stays Latin-1, and core text stays UTF-8.

Instead of more chainTabOrder lists, I am declaring tabStopsInLayoutOrder(QWidget*). It returns the focusable controls inside a container in layout order: a row left to right, a column top to bottom. Its definition still has to be written, and it needs QList. A test should cover a nested row-in-column layout and check that the order is exact and that controls Tab does not stop at are skipped. Another test should check that runRefusable returns false and shows the refusal text unchanged, while other errors still reach the boundary. A Latin-1 round trip through fromFileText and toFileText is also worth a test.